Money::parse is too lenient. It accepts forms the user's locale does not use, such as "2.50" in a Greek locale, and guesses what they mean. Those guesses can silently turn into wrong amounts. Parsing should accept only the locale's own number and currency format and reject everything else.

The documented contract of Money::parse today tries to accept the locale's own form along with common alternatives: "2,50", "2.50", "1.234,50" and "€ 2,50". With "2.50" and "2,50" both allowed, a dot in a Greek locale is ambiguous. "1.234" could mean one thousand two hundred thirty-four or one point two three four, so a silent misread is possible. A clear refusal is better than a guess. The new contract keeps an optional sign and digits, grouping only where the locale groups, at most one of the locale's decimal separators, and the locale's currency symbol at either end. "2.5" in Greek, "1O" and "1e5" must be refused. Four decimals are still kept, but a fifth is now rounded rather than left unspecified.

Only the comment is here, so the parse implementation probably needs rewriting to match. I also need to check callers and existing tests that relied on the lenient forms. Tests should cover these cases: "2,50", "1.234,50" and "2,50 €" in Greek succeed, "2.5", "1O" and "1e5" return nullopt, misplaced grouping is rejected, and a fifth decimal is rounded.